Test helper code is duplicated across the test suite. The CLI runner and several test files each carry their own copy of a file-slurping routine. The component tests each define the same CP1251/CR LF data-file builder. The CLI run test hand-rolls temp-folder setup and data copying. We want one shared set of test file helpers in a single testing namespace, so the tests stay consistent and are easier to maintain.

The CLI runner, RunProgram, lives in namespace talvex::test. It reads the child's captured stdout and stderr files through a private Slurp routine built on ifstream and ostringstream. The CLI run test defines an identical Slurp of its own. It also builds its own temp folder under the temp directory, named from the pid and the test name. It copies the shipped data folder from TALVEX_SOURCE_DIR itself and removes everything in TearDown. Meanwhile the component tests already use testing::ReadBytes and testing::TempFolder from a temp-folder header, yet each keeps its own FileBytes.

I want to consolidate all of this into one test-files header in talvex::testing. It will hold ReadBytes, TempFolder, DataFileBytes and a helper that copies the shipped data folder. I am renaming talvex::test to talvex::testing rather than keeping two helper namespaces. RunProgram then uses ReadBytes and drops Slurp and the fstream/sstream includes. Callers switch to testing::RunProgram. The bytes read back must stay byte-exact, which the existing list.tsv and peaks-*.tsv comparisons check. The CLI test relies on TempFolder for cleanup, so its destructor probably needs to remove the folder.